Checking whether a file exists through the folder cache keeps the listed names in a sorted list. That needs a separate sort after every folder read and a binary search on every lookup. I want membership checks to be direct, with the same answers as now.

Today `List` reads the folder with `readdir` and appends every `DT_REG` entry to a `std::vector<std::string>`. If `errno` is set it clears the list, and it always sorts afterwards. `Listed` then runs `std::binary_search` for the name after the last slash. The sort is a separate step that must never be skipped, or the lookup breaks silently. The header comment defends the vector on memory grounds: one block instead of a hash node per name, because a save lists the image folder anew each time. I accept the per-node cost for a plain `std::unordered_set`. `List` inserts names as it reads them, the sort goes, and `Listed` asks `count(m_name) != 0`.

The set also removes any worry about duplicate entries. The error path still clears everything and returns false. I need to drop `<algorithm>` here, drop `<vector>` from the header (it already includes `<unordered_set>`), and reword the member comment. A test should pin down that a present regular file is found and an absent name is not. A subdirectory or other non-regular entry with the asked name must not count. A folder whose read fails must report nothing listed.